Building each base tile's output path creates a chain of throwaway string temporaries per tile, and some path helpers return const locals that cannot be moved out. Cut this needless copying on the tile conversion path. The resulting file names must stay exactly the same.

In ConvertBaseTiles, every raw tile gets a const dest built with a ternary over a long operator+ chain. For the panoJs layout this gives folder plus "00000_", the zero-padded col-1 and row-1, and ".jpg". Otherwise it gives folder plus plain col-1, "_", row-1, "." and ext. Each + step can produce a fresh temporary string, and this runs once per tile. I plan to start dest as a copy of folder and append the pieces in place in an if/else. That keeps the same order and text, so ConvertRawTile receives an identical path. In the other helpers, ViewerAssetDir and LevelFolder, I drop const from the locals they return so the return can move instead of copy.

I prefer append over reserving space or a stream because it is the smallest change that removes the temporaries. It also leaves ZeroPad and to_string alone. The zero-size skip and the write-failure exit still need to behave as they do now. A test should pin down exact dest names for both layouts, including tile 1,1 mapping to index 0.